In builds that use the logging route set, the playback cleanup step only writes a log note and cleans nothing. Playback scratch folders from earlier sessions therefore build up on disk. These builds should actually remove the stale scratch folders, as every other build does.

Today LoggingRoutes::prunePlayback only calls the local note helper with "Playback cleanup". That fits its neighbours: startUpdates, reconnectShares, showLibrary and openPlayer all just record that they were asked for. The difference is that pruning playback scratch does not depend on any platform UI or service. Leaving it as a stub in these builds means the transcoder's temporary folders are never removed. I will make this one route call PlaybackTranscoder::prune() directly and include engine/PlaybackTranscoder.h. I will also add a short comment saying it is real in every build, so nobody "fixes" it back into a stub to match the other routes. The other routes stay as notes.

I expect prune() to be static and safe to call when the scratch root doesn't exist yet, but I still need to check that. I also need to confirm that the "day-old" cutoff really lives in prune() itself. A test should create scratch folders with old and fresh timestamps, call prunePlayback on a LoggingRoutes instance, and check that only the old folders are gone.